When a file input reaches its end, the processing window shows "Достигнут конец файла" and then closes itself once the box is dismissed. The chain the user built, the plots and the gauges are all thrown away, so hearing the file again means setting everything up from scratch. At the end of a file the window should instead stay open and stopped, with its chain as it was and a status line saying the end was reached. Play should then run the file again from its first frame.

Today the worker treats the end-of-file notice like any other ending. It hands the record over with notification 1, and WorkerEnded shows the box and then calls CloseSetUp. The window has only Ready, Processing and Paused as states, so it has no way to be stopped at an end. I add a TDSPState::Ended with its own status text. I also add an InputEnded handler for a new notification 2, which sets the state, updates the counts and opens the notice box window-modally, unless a close is already pending. I considered having WorkerEnded branch on the report's Informational flag, but that would still have to keep the worker alive. It is cleaner to let the worker stop at the end itself: publish what is pending, close its gate, rewind the input, then post notification 2. The window opts in by calling HoldAtEnd(true) right after opening the outputs. Inputs that can't rewind, and errors that aren't informational, still end the worker through notification 1.

Edge cases: if the window is ending, InputEnded ignores the notification. The gate has to close before the post, so that Play opens it again. The header comments in the notification event class need to mention wParam 2. Tests should pin down that the window survives the box with state Ended and the new status text, and that it still has its performance history. A worker-level test should play a file twice and check that the second run is sample-identical with no notification 1.